Match state lives in globals today: the round index, the scene index, the match-over flag, and the rule settings read from prefs. A replay test has to write the recorded group sizes, difficulty and scenery back into the global prefs before playback, or the replay drifts from its recording. Each match should instead carry its own boards, queue, round and rules, so a replay or a second match can be set up without touching shared state. The replay round-trip test should go on passing frame for frame.

Right now the test's round-seed callback reads the global roundIndex to vary seeds by round. MatchFlow takes the left board, right board and piece queue one by one. RecordingInput::finish stamps the replay with the global sceneIndex. The playback helper calls applyReplayPrefs so that prefs.minGroupRuleSet1/2, difficulty and scenery match the recording. The cause of all this is that the match reads shared globals and has no per-match state, so recording and replay only agree when the globals are set up just right.

The engine side moves to a MatchState object that holds left, right, the queue, sceneIndex, matchOver and its own random generator. MatchConfig gains a rules field built with matchRules(ruleSet), and that field now holds the group sizes and difficulty. For this test, the seed source takes the round as an explicit int32_t argument instead of reading roundIndex. MatchFlow is built from table.state(). finish gets the state so it can read the scene index. replayConfig now restores the rules, the scenery and, when present, the opponents, so applyReplayPrefs goes away. I could keep the prefs shim, but then replay would still depend on global prefs, and that dependency is the very thing I want gone. The test still resets prefs to defaults before playback, and that reset is now all that matters: if the replay still matches, the recording carries everything it needs.

The other harnesses (the fuzz runner, the benchmark, the damage test) need the same signature and constructor updates. Some of them also construct GameMatchScreen with a MatchState and BoardSounds. SimTable must expose state(); I need to check that. The test should pin down that a recorded match replays identically across every rule set and mode with default prefs, and that the replay input never goes off track. That covers seeds drawn per round and the scenery that finish records.